The discovery scheduler's header spells every coroutine return type with the fully qualified `forgel::async::Future`, and so do the implementation, the probe and telemetry headers and several tests. That is redundant inside the project's own namespace, makes signatures longer and noisier than they need to be, and no longer matches the shorter form we want to use across the codebase. Declarations should refer to the async types through the shorter relative `async::` spelling, without any change to behaviour, overload resolution or the public signatures callers see.

Right now every coroutine in the discovery header names its return type as `forgel::async::Future<...>`. That covers the virtual `submit` on `DiscoveryBatchSink` and its overrides in `StubBatchSink` and `SenderBatchSink`, the `ProbeFn` and `IdentityLookup` aliases, and the free functions `discovery_engine`, `discovery_scheduler` and `run_discovery`. The same full prefix appears in the matching definitions, in `probe_target`, in `TelemetryDrain::flush_queued` and `run`, in `send_record`, and in test lambdas and the `ManualClock` fixture. Nothing is broken. The long spelling is redundant noise, and I want the shorter relative form used consistently.

The plan is to write `async::Future` and `async::ManualClock` and let ordinary name lookup find `forgel::async`. That only works where the enclosing namespace is, or is nested inside, `forgel`, or where an alias or using-declaration brings `async` into scope. I probably have that in the headers, but I still need to check each file, the tests especially. A test sitting at global scope without an alias would fail to compile. I could instead add a namespace alias or a `using` for `Future` in each header. I avoid that because an alias placed in a header leaks into every file that includes it, while the relative spelling adds nothing new to any scope.

The subtle risk is lookup ambiguity. If any namespace between the declaration and `forgel` has its own `async` member, for example something under `telemetry` or `discovery`, the short name resolves to that one instead and either fails or silently names a different type. I need to grep for other `async` namespaces and for `using namespace std`. The standard library's `std::async` is a function, and a function named `async` that is visible in the enclosing scope would not make `async::` fail to compile, because lookup of a name before `::` considers only namespaces, types and type templates. Declarations and definitions do not have to change together. A header saying `async::Future` while the source still says `forgel::async::Future` would compile as long as both resolve to the same type. Still, keeping them identical avoids confusion, so the definitions in the source file change alongside the header, and so do the overrides in the test's `RecordingSink`.

Overrides are another edge case. `RecordingSink::submit` must produce exactly the same type as the base's pure virtual, or `override` fails. Since both names resolve to one type, this should hold. A compile error on `override` would be the clearest sign that lookup went somewhere unexpected. The parameter continuation lines were aligned to the longer prefix. That is purely cosmetic and does not affect compilation.

For verification, there is no behaviour to pin with a new test. The existing suite is the check. The `DiscoverySinks` tests, the scheduler fixture that drives `discovery_scheduler` with a `ManualClock`, and the `AutomationTelemetry` test should all build and pass unchanged. A full rebuild of every translation unit that includes these headers confirms that lookup resolves the same way everywhere.